A store made while no user is logged in, or one refused early for lacking the sign-off right, returns before the store guard runs. Such a store never waits for an upgrade step under way, so it can read the schema version mid-upgrade. Every store that asks for more than being a user should pass the guard first.

Today SessionRights::require returns as soon as Global::isLoggedIn is false. It also throws the sign-off refusal before it reaches Db::guardNow. That means the guard, and the engine's waitForUpgrades inside it, only runs for logged-in users who get past the SignOff check. I am moving the guardNow call to the top of require, still skipped for Right::StillAUser. The guard's own user check calls back into require with that right, so keeping the exemption stops it from recursing. The SignOff refusal then comes after the guard has waited. It still throws AppError::ChangedMeanwhile with the same text.

On the engine interface I am rewording the waitForUpgrades comment to say the store guard is its caller. I am also placing the declaration after copyRights, and the SQLite override, which stays empty, moves the same way so the two read alike. A test should pin three things down: a store with no one logged in waits for an upgrade step, the sign-off refusal is unchanged, and a StillAUser check does not loop.